On a skinned dialog, buttons in frame mode are each drawn separately on their own, rather than by the window together with every other framed button. The window should draw all its framed buttons over its background. Clicking one must still behave like an ordinary button press.

Today CPngButton::setFrame just calls update(), and each button paints its own frame. CBaseDialog's paintEvent only copies background_ into the asked region. mousePressEvent tries startSystemMove or falls back to its own dragging. I want the dialog to own the framed set. So I give CBaseDialog a skin::FramedButtons member, framed_, built on *this, and a framedButtons() accessor. When the window has a background, setFrame registers the button there, and paintEvent hands the event region to framed_.paint after the background.

Since the window now draws these buttons, it also has to take their clicks. On press I record framed_.buttonAt(pos) in pressedFramed_ and return early, so no window move starts. On release the button is clicked only if the pointer is still over that same button. I use QPointer because a button could be destroyed between press and release. A test should check that a press and release on a framed button clicks it, that a release elsewhere does not, and that a press on a frame does not drag the window.